Replaying a recording has two problems. When I jump to a point in a replay, the revolutions the player runs through to get the worker's frame back into step are written to the CSV file as if I had recorded them. The revolution count and slider positions also ignore the angle offset, so they don't line up with the frames the view shows, and changing the offset mid-replay leaves them wrong. Jump warm-up should stay out of the CSV. A replay should count revolutions where frames actually end under the current offset, and recount when the offset changes. Closing a replay must leave live CSV rows untouched.

Right now ReplayController is handed a `const std::atomic<bool>* frameResetPending` and a `vtkViewer*`. Restarted() resets the receiver, emits restarted() and sets a `trailEnds` flag. Tick() holds back bytes while the atomic is set or the protocol still has queued points. On the first tick after that, it posts StartTrailAnew() to the view with a queued invoke. The controller can only ask for one thing, a frame reset, and it reaches past the worker to touch the view itself. It has no way to tell the worker that the bytes it is about to feed are warm-up after a jump, so those rows go into the CSV like any others. It also builds the cursor without ever giving it the protocol's angle offset, so ReplayCursor counts revolutions at the wrong boundaries.

I'll pass in one object the worker shares, a FeedGate, in place of the atomic and the view pointer. Restarted() calls gate->ResetFrame(). The worker then restarts the frame and the view's trail in the same pass, in order with the bytes around it, so the controller needs neither `trailEnds` nor a vtkViewer. Tick() waits until gate->Settled() and the queue is empty. If the cursor's WarmingUp() differs from what the gate was last asked, it calls SetWarmUp() and returns without feeding. That way the worker has switched modes before any byte of the new kind arrives. This is better than adding a second atomic, because the handshake stays in one place and the order is kept.

For the offset, Open() reads protocol->GetAngleOffset() and hands it to the cursor before playing. A new AngleOffsetChanged() does the same while a replay is open and does nothing otherwise, since `slider` is null then. It resets the slider range to cursor.Revolutions() behind a QSignalBlocker, so the resize doesn't look like a user seek, and then refreshes the position label. Close() sets the warm-up off on the gate. If it didn't, a replay closed in the middle of a jump would keep dropping the live link's rows.

RecordingCommands has to change with this. Its constructor takes the gate instead of the atomic and the view. It forwards AngleOffsetChanged() to the controller. It loses replayRestarted(), because the frame reset no longer travels through the window. The header comment for restarted() now covers only the counters. The window still needs checking: it has to build the gate, hand it to the worker, and call AngleOffsetChanged() wherever the offset is set.

Tests should check several things. A seek during a replay adds no CSV rows for the warm-up revolutions, and rows resume with the target revolution. A restart begins a fresh trail with no points from before it. Changing the offset during a replay changes the slider's maximum without moving playback. Closing a replay during a jump lets later live rows reach the file.